When raw PCM input is read into float samples, the reader first builds a temporary 32-bit integer buffer for every chunk and then scales it into floats. That costs an extra allocation and a second pass. Raw bytes should convert straight to floats on the same ±32768 scale as before.

Right now the float branch of read_frames allocates a std::vector<int32_t> the size of got * channels. It calls raw_to_int32 into that vector and then loops again, multiplying each value by 1/65536 to land on the ±32768 float scale. The int32 and int16 branches already have direct converters beside raw_to_int32. Float is the odd one out, and it pays for a heap allocation on every chunk. I'll add a raw-to-float converter next to them and declare it in the header after the int16 comment line. It uses the same width = format.bits / 8 stride and the same raw_value helper, with the same multiply, so the result should match the old path exactly. I could have had the reader keep a persistent scratch buffer instead. A dedicated converter is simpler and matches the pattern of the other converters.

A test should check that float output equals raw_to_int32 output times 1/65536 for each supported bit width and signedness. It should also check that the values stay within the expected range at full scale.